Printing a report is slower than it should be because of screen handling. For every record it prints, a report shows the record window. Each time it does, the stored screen is expanded from scratch, even though it has not changed since the last record. On long runs this repeated work adds up for nothing. Each screen should be expanded at most once while the console shows it, and the copy reused after that. The title screen is the exception: it is shown once and released, so it should not be kept. What appears on screen must not change.

At present the handler that InstallShowScreen puts in con.show_screen calls ShowScreen on every call. ShowScreen looks up the store for screen n, returns if the store is empty, and expands it into a fresh local ScreenImage with ExpandScreen. Only then does it lay the image out: a window with the screen restored around it, case 13 with the title version line written in, or a full copy. A report that shows the record window for each record it prints therefore runs the expansion once per record.

I want to split ShowScreen into two steps. The first expands the screen and the second shows an already-expanded image. The second step becomes ShowExpandedScreen, taking a const ScreenImage&, and it is declared in the header next to ShowScreen, which needs to include the codec header for ScreenImage. ShowScreen itself keeps its behaviour: it expands and then calls ShowExpandedScreen. Because the image is now const and may be cached, the title case must not write kTitleVersionLine into it. Instead it writes into a local copy, so the shared image stays clean.

In the installed handler I keep an array of kScreenCount unique_ptr<ScreenImage>, held in a shared_ptr. The std::function may be copied, and every copy should then share the same cache. A slot is filled on the first show of that screen. An empty store returns without caching anything, so a store that gets loaded later is still picked up. Screen 13 goes through plain ShowScreen every time, and so does any n outside 1..kScreenCount. The title is shown once and released, so keeping its expanded form would only hold memory. Out-of-range numbers keep whatever ShowScreen does with them today.

One point needs a look: if a store can be replaced after installation, the cached image would go stale. I am assuming the screens are loaded before install and stay fixed. Tests should check three things. Showing a screen twice gives identical console output while the expansion runs only once. The title screen still shows the version line on every show, and the shared image never picks it up. An empty store shows nothing and is not cached.